When the 注册帐号 (company registration) dialog opens, keyboard focus does not land on the company name field where the user starts typing. It should open there, ✕ should remain reachable in the Tab round, and Escape should close the dialog.

TFrmCompanyRegister::showEvent runs first-show setup under m_shownOnce: it resets cbbSource to index 0 and calls cbbSourceChange. It never says where focus goes, so Qt probably hands it to the first control in the Tab chain, and that is likely the ✕ (imgClose). A user who starts typing types into nothing. I don't want to reorder the Tab chain to fix this. ✕ belongs where it is in the round, and moving it would only trade one problem for another. Instead I set focus explicitly to edtName at the end of that first-show block, after the source combo setup, so cbbSourceChange cannot take focus away again.

The test should show the dialog active and check that the focused widget is edtName. It should walk the Tab round and check that imgClose is still in it. Finally it should press Escape with edtName focused and check that the dialog is no longer visible. That last check confirms Escape still closes the dialog from the name field.